The driver has no way to fail a device on purpose. When a failure reason arrives (thermal, user request, and so on), nothing reacts to it. A running device should drop to reduced writes, and a device in any other active state should be failed with a logged reason, its log marked unrecoverable and its channel failed.

Today this header offers device_failure_reason_name, which maps reasons 0..11 to names such as "thermal". Nothing acts on a reason. I want two entry points. The first, device_fail, logs message 18465 "Failing device (%s).\n", moves the state word to failed and wakes its waiters, sets the log's internal error and fails the channel. The second, device_fail_for_reason, decides what to do from the state word. If the device is running, it asks the owner through its write-mode slot for reduced-write level 2 instead of failing. If it is attaching or already failed, it does nothing. In every other state, it calls device_fail with the reason's name. I name the state values 1, 3 and 9 and the channel reason 0x800000 as constants so callers and tests do not repeat magic numbers. device_fail is allowed up to DISPATCH_LEVEL, so its implementation must not block.

The test should set the owner's set_write_reason callback. It should check that with the state running, the level becomes 2. With attaching or failed, the level stays 0. In all three cases the state word must be unchanged and the channel not failed. With state 2, the test should check the logged "thermal" line, the state word now failed, the log state PAV_LOG_UNRECOVERABLE_ERROR, and the channel failed.